After a customer delete is cut short and later settled, the records in the customer file can move. Saving the customer on screen can then write over a different customer. Saves must always reach the customer the user opened. If that customer is the one that was deleted, the user must be told.

Today SaveCustomer calls CustomerFilesSettled and then writes at CurrentRec. CurrentRec is a position in the file, not an identity. If settling the cut-short delete closes a gap before the shown record, CurrentRec now points at someone else. I will remember the account number of the shown customer as it was on file, in shownAccountNo_. I cannot use the typed text, because txtCustomer[0] may have been edited. After settling, I look that account number up again to find the record's new position. A record not on file yet has no account number. So LoadCustomer sets it only when CurrentRec is within CustomerCount(), and NewCustomer and ShowEmptyFile clear it. A successful save sets it to the saved account number.

FindShownCustomer wraps the settle step. If the account number is no longer on file, the shown customer was the one deleted. In that case it returns false, tells the user and reloads the screen, and SaveCustomer clears RecordValid as before. For a new record, the new position after settling still needs a look. A test should cut a delete short for a record before the shown one, then save edits and check that the right record changed. A second test should cover the case where the shown customer was the one deleted.